When a particle's surface heats past the boiling point, the surface-temperature solve in the sphere-heating conduction can stall or wander. Its Newton iteration misjudges how fast the evaporation heat flux grows with temperature, so sub-steps can fail or be redone for no good reason. I want the surface temperature to converge reliably across the boiling region while keeping the same physics and results elsewhere. This matters because evaporating particles in hot plasma are the main use case, and a fragile solve there stops whole trajectories. The headers and sources should also follow the project's formatting and line width.

Today `SphereChaleur::evaporation(theta)` returns three values: the net evaporation flux, a slope `pente`, and the receding velocity. The slope is written by hand as the flux times (L/(R·Tm·θ²) − 0.5/θ). That covers how the saturation pressure changes and the 1/√θ factor. In `resoudre()`, the surface Newton loop takes that `pente`, scales it by `evaporant`, and adds it to the derivative of the residual for the surface energy balance.

The hand-written slope treats `coef` as fixed. `coef` is probably where the net evaporation fraction comes in, the tabulated `FractionEvaporation` that rises steeply toward its sonic limit. Past the boiling point that fraction is what drives the flux, so the analytic `pente` is far too small. Newton then overshoots, bounces around, or runs out of `kIterationsSurface`.

I could differentiate `coef` analytically through the table, but that ties the solver to how the fraction is interpolated, and the result has kinks at the table points. The simpler choice is a forward finite difference on `evaporation(theta).flux`, with a relative step of theta·1e-7. Then `evaporation` only needs to return flux and velocity, and any later change to the evaporation model carries its slope into the solve for free. A finite difference alone does not protect against a kink or a flat stretch sending a step far off. The residual grows with theta, so every residual I evaluate tells me which side of the root it lies on. I keep a bracket, with the low end starting at 0 and the high end at +∞, and narrow it as I go. If a Newton step falls outside, I halve the bracket instead. That gives bisection's guarantee with Newton's speed where the slope can be trusted.

On edge cases: when `evaporant` is zero I skip both flux evaluations, so the flux and slope are exactly zero and the solve matches the non-evaporating case. The relative step assumes theta stays positive. A lower bracket of 0 fits that, since theta is a scaled absolute temperature. The existing checks for a zero derivative or non-finite f and df must stay in place. The high end starts at infinity, so until the first positive residual I cannot bisect. A step that goes out of range on that side needs to double or otherwise stay finite instead of averaging with infinity. I will check this once I write the update.

Other changes follow. `pente` leaves the `Evaporation` struct and its comment in the header, and `evaporation()` stops computing it. The source needs `<limits>` for the infinity. While I am here I run the formatter over the touched files: the header's trailing comments line up again, and long lines in the heating sources, the tridiagonal helpers and the tests get wrapped. None of that changes behaviour.

For tests, the existing Stefan melting-front, convective sphere and `FractionEvaporation` table tests must still pass unchanged, since they check that nothing moved below boiling. A new case should heat a particle in gas well above its boiling point. It should assert that the step completes without failure, that the surface temperature settles near the boiling plateau, and that the evaporated-mass rate stays positive and finite. Ideally it also shows that the surface balance residual is small at the accepted theta.